The history window's chart is hard to read and incomplete. Today points and approval sit on one axis and opposition and troops on a second, so the lines do not share a zero. The points line starts at turn 1 with no starting score. Anarchy turns are not marked. The pointer shows only a bare date. Before the first turn the chart shows nothing and says nothing. The chart should put all four figures on one scale and start the points from the score before play. Hovering over a turn should tell that turn's figures and deeds. An empty chart should explain itself, and everything should be translatable.

The chart data struct carries a list of dates, one per turn, with x counted from 1. The view builds a left and a right value axis and sends points and approval to the first, opposition and troops to the second. It also takes a rightAxisName string to tag the legend and a turnWord to format the tool tip. Two axes mean two zeros, so "below zero" reads differently for each line. The tool tip also has only the turn number and date to offer, because the chart does not know what happened.

My plan is for the window to work out everything, so the chart only draws. I replace dates with a plain turns count. The points line starts at x 0 with the score before the first turn, while the other lines start at 1. I add a pre-built turnTips list indexed by x from 0 and a note that is shown as the chart title while only the start exists. Markers also cover anarchy. This lets me drop rightAxisName and turnWord. The turn axis needs its own step rule, a step of 1, 2 or 5 times a power of ten, so that it shows at most ten whole steps. Tests should check that chartDataOf's turnTips, line names and markers hold no Cyrillic in translated languages, and that the data stays correct at zero turns.